When a station is an HLS stream, the player follows the sender's clock only by watching when segments arrive. HLS players poll in coarse steps, and segment arrivals scatter, so the estimated rate of a slightly fast or slow sender settles slowly and stays noisy. The buffer's live edge then wanders by milliseconds. Many HLS media playlists carry program-date-time stamps taken from the sender's own clock. The player should use those stamps when they are present. The sender's pace can then be known directly and steadily, and playback keeps close to the live edge without drift.

Today the decoder session opens the stream with FFmpeg and checks whether the input format is "hls", which sets `segmented`. After that it only decodes packets and hands audio to the sink. FFmpeg reads and refreshes the media playlist internally and gives none of its text back, so the program-date-time stamps in it never reach us. The live edge has to infer the sender's rate from arrival times alone. For a segmented sender polled about once a second, that inference is slow and noisy.

I can't get the playlist out of FFmpeg's HLS demuxer, so I'll fetch it myself alongside it. A small poller class owns a thread. It opens the same URL with `avio_open2`, reads it up to `kMediaPlaylistMaxBytes` in chunks of at most 16384 bytes, and parses it with `readMediaPlaylist`. Each parsed list that is not a master playlist being followed goes to a `SenderClock`. Whenever `pace()` is positive, the poller calls the sink's `senderPace` callback. The poller is built only when the session is segmented and the sink actually provides `senderPace`. It lives in a `unique_ptr` scoped to the session, so it is torn down with the session.

Using avio rather than a separate HTTP client keeps the same `openOptions()` and network stack FFmpeg uses for the stream itself. It also gives me an interrupt callback. That callback returns 1 once the poller is done, once the decoder's shared `stopping_` flag is set, or once a 5 s deadline passes. Without it, a stalled fetch could block the destructor's `join` indefinitely. The deadline is stored atomically because the callback may be read from FFmpeg's I/O path while `fetch` sets it.

The first URL may be a master playlist. If the parsed list has no segments but names a variant that passes `isStationAddress`, I follow it once and then stop following. That avoids a loop between playlists that point at each other. The wait between fetches is 2 s by default. When the list gives a target duration, the wait is that duration clamped to 1 to 10 s, so roughly once per segment. The wait uses a condition variable whose predicate checks `over()`, so the destructor's notify, or a stop, ends it promptly. A failed or empty fetch just waits and retries. A pace of 0 from the clock means there is no trustworthy estimate yet, so nothing is reported.

Other pieces have to change too. The sink needs a `senderPace` member. The wave stream sets it to call `edge_.setStampedRate(pace * samplesPerSec)` under its lock, since the callback runs on the poller thread. `LiveEdge` needs `setStampedRate`. It must ignore non-segmented streams, re-anchor the line at its current position so the edge doesn't jump, and stop `fitRate` from overriding a stamped rate. `reset` has to clear that stamped rate. The fuzz target should also run arbitrary bytes through `readMediaPlaylist` and `SenderClock`.

A test should drive `LiveEdge` with synthetic playlists whose stamps follow the sender's true clock with a few ms of scatter and whole-millisecond rounding. It should check that the wander stays small and the rate lands near the true one. A second case should use stamps that only add up segment lengths; those carry no clock information, and the pace should not be taken from them. The fuzzer should check that segments are bounded and in sequence, and that the pace is either 0 or within 0.998 to 1.002.